The comparison chart picks each configuration's line colour from the first three chart figure colours, so it is tied to the figure palette. The web page is not sent any configuration colours. Configurations should have their own colour table, shared by the desktop chart and the web page, so both draw them alike.

Today CompareChart::colour takes chart_looks::Figures[index % 3].colour. This borrows the per-figure palette to tell configurations apart, and it hard-codes a wrap at three. If the figure table's colours change, the comparison lines change with them. The web side's writeChart sends the cursor colour and nothing for configurations, so the page cannot match the desktop. The chart_looks header is also moving from ui/ to frontend/, so every include of it follows, here and in the other chart, web and session files.

I give chart_looks a ConfigurationColours table. The desktop picks from it modulo its own size() instead of a literal 3, and writeChart emits it as a "configurations" array inside the chart object. The dash pattern keeps doing the grey-print job, so I shorten the comment. A test should check that the colour wraps at the table's size, and that the JSON array lists every entry in order.